At the lower quality levels, the sea's reflection and refraction targets still draw every small model: the coins, the eyes and the grass. In those mirror images they come out as only a few blurred pixels. Those passes should skip the small models so the cheaper settings actually cost less, while the main view keeps drawing everything.

Right now drawScene takes only a ViewVolume. Every caller gets the same set of models: ground, skybox, platforms, then coins, eyes and grass, where grass patches outside the frustum are left out when culling is on. The sea's target passes go through this same path, so at low quality they pay for the small models just as the main pass does. The cleanest fix is a second parameter. It defaults to drawing everything, so existing callers keep their behaviour. The other value makes drawScene stop after the platforms. Deciding this inside the sea's code would mean copying drawScene's drawing order, so I'd rather not put it there.

There is one edge case on that early exit. The function has to call forgetReach before it returns, just as the full path would, and it returns the triangles counted so far. The water's target code still needs a look, so it asks for the reduced detail only below full quality. A test should pin down that the reduced detail submits no coins, eyes or grass, and that the default call draws the same models as it does now.